Two test files each carry their own private fake file system whose readers fail part-way through a file. The dialogue-log test has one that fails after the first read. The file-lines test has one that fails once a byte budget runs out. They do the same job with different rules, and a third test that needs a failing disk would have to write a third copy. I want one shared test fake for readers that fail part-way, and both test files should use it. The tests should still check the same failure cases.

The dialogue-log test defines a FailingReaders wrapper inside the test file. Its reader passes the first Read through to the inner file system and fails every later read with "input/output error". The file-lines test defines FailingPartWay, which counts bytes instead. It fails any read whose room would go past fail_after bytes. Both wrap FileSystemWrapper and forward SizeAtOpen. Only the counting rule differs between them.

I'll move one version into a shared header under the test fakes, parameterised by a number of good reads. A byte budget depends on how large a buffer the reader under test asks for each time. A read count is simpler and matches what the log test already does, since it just becomes a count of 1. The file-lines cases then need new numbers. The new comment says the file's room is 256 KiB, so I'll express each case as whole reads. "RTF failing in its first piece" becomes 0 good reads. "RTF failing part-way" becomes 2. The plain-text case becomes 1, so I'll rename it "text failing after its first piece" to match what it does. The too-many-lines case used SIZE_MAX so it would never fail. It only needs a count large enough never to be reached, and 1000 reads is far more than the file needs.

The reader decrements left_ on every read, including reads that fail. Because left_ is an int, it goes negative instead of wrapping around, as long as it is never decremented past the smallest int. Both test files need the new include and must drop their local classes. The tests should still show two things: a log that cannot be read to its end stays as it was, and a failure leaves the line list unchanged with the expected reason. For the 0 case, I need to check that the very first read fails.